When the app exits while a window is hidden, for example the quick-add window after it is toggled off with the shortcut, the saved window state records the size and position that GTK invents for an unmapped window. It does not record where the window last was. A window that was never shown loses the state that was restored for it. The saved state should keep the last shown geometry, or the restored geometry if the window was never shown.

Today `current_state_impl` reads `gtk_window_get_size` and the position straight from the toplevel on every call. That is fine while the window is mapped. Once `gtk_widget_hide` has unmapped it, GTK no longer knows where it was and reports a place of its own. Exit then writes that junk into the state file. A window never shown reports the same kind of values instead of the placement it was built with.

I'll move the GTK reading into a private `live_state()` and keep a `m_last_shown` member, initialised from the constructor's `Placement`. On `WindowOp::Hide`, if the window is still mapped, I snapshot `live_state()` before hiding. `current_state_impl` returns the live state when mapped and the snapshot otherwise. I'm snapshotting at hide time rather than tracking every configure event because it is simpler, and hide is the moment the information is lost. I still need to check whether anything else unmaps the window. The test should restore a `cook` entry for a window that is never shown, move the quick-add window with xdotool, hide it, exit, and check both saved entries.